Documents opened from the desktop are only taken as files. A folder opened this way is reported as not a file and nothing in it is queued. A dropped folder already stands for the files below it, so opening one from the desktop should act the same way.

Today open_documents queues documents from the desktop after whatever is already queued, or holds them in waiting_documents_ until a run in progress ends. Anything that is not a plain file goes into one message, so a folder is refused. The drop path already expands a folder into the files below it, so the right move is probably to route desktop documents through that same expansion instead of writing a second walker. Then both ways of adding a folder agree on which files count and in what order.

Walking a large folder takes time. If another open request arrives during that walk, it probably re-enters open_documents, and that could interleave queues or raise a second message. I plan a taking_documents_ flag so that while one batch is being taken in, new documents are set aside in waiting_documents_ and handled afterwards. The header comment needs to say folders now count, and the message should name only things that are neither files nor folders. A test should check three things: a folder opened from the desktop queues its files in the same order a drop would, a mixed batch names only the odd entries, and a second request that arrives mid-walk is queued after the first, not lost.